The include guard in the stub data-provider header still uses the KELVORY_ACTDLG_ prefix, which does not include the installer component the activation dialog belongs to. It should follow a guard naming that reflects the full component path, so guards stay consistent and unlikely to collide.

The header that declares KLDataProviderStub, a fixed-data class conforming to KLDataProvider for exercising the panes without a server, guards itself with KELVORY_ACTDLG_KLDATAPROVIDERSTUB_H_. That name leaves out the installer level of the path, so it probably does not match how guards elsewhere are being named. The likely cause is that the activation dialog code now sits under an installer directory while this guard still reflects a shorter path. I am changing the guard to KELVORY_INSTALLER_ACTDLG_KLDATAPROVIDERSTUB_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

The file uses #import for Foundation, which keeps Foundation from being included twice but does nothing to keep this header from being included twice. So the guard still matters if this header is pulled in with #include, and I keep it instead of dropping it. Sibling headers in the same dialog probably need the same rename, which I still have to check. Nothing should depend on the guard macro itself, but I will search for the old name before finishing. There is no behaviour to test; a clean build is enough.